The Fanuc start dialog lets the user finish without a usable technology. OK is enabled from the start, and pressing Enter before a height is chosen ends the dialog without writing anything to the hand-over block, so the caller cannot tell what happened. A table row with nine cuts is quietly cut down to eight and handed over as if it were valid. OK should only be possible once a complete technology is known. Every other way out should leave the same result as Cancel, a single zero, so the post processor always gets a clear answer.

Today the dialog starts with OK enabled. Pressing Enter on a fresh dialog ends it with result 2, and the block stays empty. The Cancel path already writes a single zero at position one, so there are two different outcomes for what is the same thing to the caller: no technology chosen. The nine-cut row is worse. The dialog only has eight cut columns, and on Enter the code writes a full hand-over: 1, 8, the technology line, and the offset, registration and feed rate lines with eight entries each. That is a technology the table does not actually contain.

The root cause is that the state of OK is not tied to whether a complete technology has been determined, and writing the block is not tied to how the dialog ends. I want one rule. OK is enabled only when every step has produced a complete technology. Any end without one writes the same zero that Cancel writes. The full write of positions one to six (1, cut count, technology, offsets, registrations, feed rates) goes through one helper, WriteHandOver, built on FormatHandOver. Then only the OK path can write it, and it always writes all six positions together. I could instead keep OK enabled and check completeness when it is pressed, but that leaves the user pressing a button that does nothing. Disabling it matches what the dialog already does for rows without cuts.

The nine-cut case needs a decision. The grid can show eight cuts, and I still want to show them, because the user should see what the row contains. Eight of nine cuts is not that technology, though, so OK stays disabled and Enter ends with the zero. The display and the decision to allow OK have to be judged separately.

This breaks the existing database-error test. It reached its error by typing "thick" as the wire, then clicking control 1012 and pressing Enter to get a written 1. With OK disabled until the technology is complete, that route no longer proves much. I will make the height step fail in the database itself. I create a database file whose Standard table has Series, MaterialName, WireDiameter and Height but probably not the columns the height-range query expects. Its error text then names KombHeight. Selecting a material and then two heights should give one message per step the user took, two in total, and the dialog should carry on with 60 in the height field. Escape then writes only the zero. I need to check that the error text really contains that column name and is not reworded somewhere on the way to the message box.

The tests should pin down four things. A fresh dialog has control 1000 disabled, and Enter there gives result 2 and a block of exactly [0]. A database failure shows one message per step and keeps the dialog usable. The nine-cut row still fills the grid up to the eighth offset, "O8", and shows what control 4017 displays for it, with OK disabled and a [0] block. The no-cuts case keeps its disabled OK and [0] block.

Beyond this file, the dialog code has to compute the enabled state after each step, and the hand-over writer has to be used by the OK path only. I should check that the Cancel and Escape paths both go through the same zero write.